The dialog-pictures tool saves only what a new user sees first: the welcome page, the registration dialog, and the same dialog in sign-in form. The publishing-mode settings dialog and the image privacy dialog are never drawn, so nobody can look over how they render without building and clicking through the program. The tool should also save pictures of these two dialogs, each showing the values a first start would have. This keeps every dialog's appearance reviewable from one run.

Today main builds a CWelcomeDlg and two CRegisterDlg objects, one creating an account and one signing in. All three take the settings store that was opened over an empty settings file of the tool's own. It then chains savePicture calls with && into welcome.png, register.png and sign-in.png, and returns 0 only if every save succeeds. The header comment lists exactly those three files, so it will be wrong once more pictures are saved.

The settings dialog and the privacy dialog have a different shape. CSettingsDlg takes an OperatingMode rather than the store, and it stores nothing itself. CImagePrivacy probably takes the privacy value the same way. So I construct them from settings.getOperatingMode() and settings.getPrivacy(). Because the store is fresh, those are the first start's defaults, which is what a reviewer should see. Handing the dialogs hard-coded values would drift from the real defaults. The two new calls go at the end of the same && chain, writing settings.png and image-privacy.png, so a failure in any save still gives exit status 1.

I need to include CSettingsDlg.h and CImagePrivacy.h, and reword the header comment to cover all five files. Both dialogs use IDR_SETTINGS_MENU, so the soft-key menu probably has to load offscreen like the others do. A test should run the tool under QT_QPA_PLATFORM=offscreen and check that all five files exist and are not empty. It should also check that settings.png shows the default mode's radio button checked, and that the exit status is 0.